The rule for which texture formats the eight-at-a-time texel passes read lives privately in the AVX2 routines. Nothing else can ask it, so the tests assume every format gets a bilinear or blend routine and cannot check that the other formats get none. The rule should be stated once, where callers and tests can reach it, and the tests should check both outcomes against it.

Today the AVX2 file owns three definitions. LaneWidens accepts a field that is not stored, one bit wide, or 4 to 8 bits. kHalfTexels requires a texel of kHalfTexelBytes with TopBits widening and all four fields passing LaneWidens. kEightAtATime is kHalfTexels or texel_format::kWordTexels. Because kWordTexels already lives in texel_format and the rest does not, the test has no way to learn which formats should come back with a null routine. It asserts a non-null routine for every format. I could copy the predicate into the test, but then the two copies could drift apart without anyone noticing. So I am moving all three into texel_format beside kWordTexels. The AVX2 file pulls them back in with using-declarations, so its routines keep their current wording and behaviour. kHalfTexelBytes probably has to be visible in that shared header as well, and I need to check that.

The cases that matter are fields of 2 or 3 bits, which one repetition of the top bits cannot fill, and layouts whose widening is not TopBits. Both must stay outside the rule. In the test, each format goes through texel_format::VisitDecoder to find its decoder, and kEightAtATime is evaluated on that decoder. If the format is outside the rule, BilinearRoutine and NearestBlendRoutine must return nullptr. Otherwise the existing comparison against the sampler runs. This pins the routine tables and the predicate to each other.